The render tests depend on a small XML parser that we wrote ourselves and keep only so the tests can check the SVG output. It carries its own test of which faults it rejects, and every test that inspects a picture walks its tree by hand. That is code we maintain that tests nothing in the product. I want the picture tests to read and query the SVG with a proper XML library, and the home-grown checker and its tests to go. The unit tests for the SVG writer should still pin its exact output, including number formatting under a foreign locale.

Right now the writer tests in this file bring in `render/xml_check.hpp` and `testing::parse_xml`. They build a document with `svg_writer`, parse it back into an `xml_element` tree, and check attributes with `attr_or` or children by index. The file also has `XmlCheck.AcceptsWellFormedAndRejectsEachKindOfFault`, which checks the parser on its own: crossed tags, bare ampersands, repeated attributes, forbidden character references and the like. All of that checker code exists only for testing. The picture tests elsewhere use it too, through `find_id`, `with_class` and `all_text` over the same tree type.

For the integration tests I'm moving to pugixml. A `read_svg` helper and a `with_class(doc, class, group)` built on XPath replace the hand-rolled walking. The speed-profile check then becomes a single XPath over `data-profile='speed'` steps, read as numbers instead of strings. Once nothing uses `parse_xml`, the header and its self-test go away, and this file must stop including it.

In this file I could switch the writer tests to pugixml as well. But these are unit tests of a serialiser, so comparing exact text is the stricter and simpler choice. The nesting test becomes one equality against the full expected document: the XML declaration, `<svg width="10">`, the `g class="a"` group holding `<rect x="1.5"/>` and `<title>x &lt; y</title>`, the empty `<g/>`, and a newline after each tag except the opening `<title>`. The old version checked a few substrings plus child counts. The new one also fixes line breaks, which is fine because the writer's output is deterministic. The locale test likewise becomes a search for `<p x="0.12" y="-7.33" n="70500"/>` in the output. That still shows the comma-decimal global locale does not leak, and that 0.125 and -7.333 are rounded to two places without trailing zeros. The NaN and infinity throws from `format_number` stay as they are.

The round-trip test is harder. It writes every byte from 1 to 255 as both an attribute and text, asserts that the document is pure ASCII, and reads it back to compare. Without a parser in this file, the read-back half has nothing to run on. I'm dropping it. The escape-table tests still pin how each byte is written, including high bytes as Windows-1252 code points and `\t\n\r` as numeric references. What I lose is the independent proof that a real parser decodes the whole range to the same characters. If that guarantee still matters, it probably belongs in a test that uses the new query helper, and I should check whether any picture test covers it.

Other edge cases: `MixedContentKeepsItsTextFreeOfAddedLineBreaks` and `RefusesWhatWouldMakeBadXml` stay untouched. They never relied on the parser. The malformed inputs the checker used to reject are now the library's concern, so we keep no test of them.

After the change, the tests should pin three things. The writer emits exactly the expected bytes for a small nested document. Numbers are locale-independent and rounded as specified. The rendered pictures still contain 13 stations, 34 signals, 2 slowdowns, 19 tunnels and no errors, with the speed steps at the listed chainages, all read through a standard XML parser. I also need to make sure the build links pugixml for the test target and that no other file still includes `xml_check.hpp`.